Choosing "New window" today launches a whole second browser process on the same profile, so two processes share one profile's stores and settings. A new window should instead open inside the browser that is already running and share its state. Starting the program again with a profile already in use should hand over to the running browser rather than start a rival one.

Right now `NewWindow` starts another browser process. `NewWindowStartsASecondBrowserOnTheSameProfile` in the shell end-to-end suite pins that down: it scans `/proc` for command lines naming `/Skerrow1 ` and the test's profile directory, waits until one appears, sends each one SIGTERM, and then waits for them to go. I am moving the shared pieces out of `TFormMain` into a services object that several windows can share: the database, config, page log, domain auth, the main-thread invoker and the boss key. `TFormMain` will then take those services plus its start addresses instead of owning its own `TShellContext`. A new window becomes another `TFormMain` in the same process.

Once that is done, this test waits for a process that never starts and fails, so it has to go. Its premise is now the wrong behaviour, so patching it would not help. The replacement coverage should fix two things. First, a new window appears in the current process and no extra process starts. Second, a later launch on a profile already in use, with or without `--new-window`, reaches the running browser. I still need to decide whether that belongs in this suite or closer to the single-instance code.